Right now the window can only hand over the path of a root's ignore-rules file, so people have to edit that file by hand. The window should be able to show the rules as a list, change them safely, and preview how many of the root's files a list would leave out before saving it.

Today Keeper exposes only ignoreFile(folder), which opens the root read-only and returns the history's file path. Anything richer has to parse the file itself, and there is no locked write path and no way to measure the effect of a rule set. I'll add three members to the header: ignoreRules reads the patterns in order, setIgnoreRules replaces them, and ignoredBy counts files left out out of the total. The parsing, writing and counting belong in history/IgnoreRules.h so Keeper only delegates. The write must go through open(folder, true, rootOnly) so it happens under the lock. A pattern that can't be one line of the file, probably one with a newline, is refused as invalid.

ignoredBy is a preview over the root's current files, so it needs no history. It resolves the folder against container_.roots() and rejects anything that isn't a root exactly (non-empty relative) as notWatched. It must also skip the container directory when that directory lies inside the root, since it never appears in a snapshot. An optional stop flag lets a long walk be cancelled. Tests should cover a round trip of rules, refusal of a multi-line pattern, rejection of a subfolder, and counts that leave the container out.